The browser keeps a complete decoded copy of every item in each level it shows. On folders with hundreds of entries this costs memory, and every re-sort has to go back through those full records. Levels should hold only what they need to sort and find their items, and read an item's details when something asks for them. The catch is that users rely on the current order. Name, date, size, type, free space, file count and entry order, with folders first and ties kept stable, must come out exactly as they do today. The tests should prove that.

Today each `LevelElement` in a `BrowserModel` level carries a full `ItemInfo`. The tests lean on that directly. `names` and `positionOf` walk `m.level(level).elements` and read `e.info.name`, and several checks index `elements[current - 1].info`. So the model's sorting presumably compares those decoded infos. I want the element to shrink to its key plus whatever compact sort data can be read straight from the record. The details would then be decoded on demand through an accessor on the model, `info(level, position)`, with 1-based positions like `current` and `select`.

First, every test that touches `.info` on an element has to go through the model instead. That covers `names`, `positionOf`, the Windows-1252 display test, the kept-selection check after `sortAll`, the masked `seul.tmp` case, the selected `cache` folder after `reloadAfterPreferences`, the renamed-volume row and the marked `zz.exe` row. The marked-row case matters in particular. After `kItemFlagsChanged`, `info(2, exe).hasMarks()` has to reflect the new flags, so the on-demand read or any cache behind it has to be refreshed by `receive`. The production side probably needs a look there. `keysOf(LevelList)` can stay on `elements`, since the key stays on the element.

The real risk is that sorting from compact keys drifts from the old order in some corner. The small sort tests would not catch that. So I want a reference comparator that restates the order the browser always gave, over decoded items. Folders come first. Name uses `ComparePString`. Date runs newest first, with volumes and folders counting as 0. Size uses `sizeBytes`. Type uses `typeCode`, again 0 for undated kinds. Free space applies only to volumes and is decoded with the KB flag. Files uses `count`. Anything else falls back to the order of entry. I apply it with `std::stable_sort`, because a stable sort is what fixes ties. I then chain a sequence of sort types, each starting from what the previous one left, so equal elements must keep their relative order across sorts and not merely within one.

The data has to hit the edges where a truncated key could go wrong. Names differ only in case or accents, and there are composed and decomposed é. Some names fall outside Windows-1252 or are not valid UTF-8, such as `a\xFF\xFE`. There are ligatures, ß, and numeric-looking names. Long names share a prefix beyond what a key could hold, in both Latin and Japanese. Sizes and dates repeat in cycles so ties are common. Folders have equal and differing counts. Two zip archives come from `zip`, with `scanArchives` on. Two sparse files are resized to 5 GiB or more so their sizes are stored in KB. That gives 442 items, just over the 440 the test asserts.

For the reference I decode the children with `forEachChild` and `decodeItemInfo`, keyed by `r.cursor()`, in record order, which is the entry order. For level 0 I build a reference from the catalog's volume descriptors, with the descriptor index as the entry order. I expect four volumes in the fixture. I first check the initial sort under `settings.sortType`, then each step of the sequence for both the content level and the volume level.

I add `<algorithm>` for `stable_sort`. I compare key vectors rather than names so that duplicate display names cannot hide a swap. I leave the existing expectations for folders-first and kept selection in place, only rerouted through the accessor.